Collections need a layout manager: after accepting edits, the layouts should reload and the card should redraw. A collection saved on the statistics view now reopens on the item card, because that view used to be unavailable; it should open on statistics again now that the view is offered. Opening a large collection should also not rebuild its row caches twice.

Today refreshLayoutStrings runs checkOldSetLay and then loads the layout template list, falling back to convertOldLaySet and convertAndSyncLaySet when loading fails. When the layout manager is accepted, I only want the second half: reload the layouts, or convert them. Running the old-set check again there is probably unneeded. So I split the load-or-convert step into its own method. refreshLayoutStrings still calls both parts in the same order, and the layout manager calls only the load-or-convert step. Then it clears the current item so the card is built anew even for the same row.

restoreViewState calls UpdateList(false). That path rebuilds the caches, which opening has just built from scratch, so on a large collection the work is done twice. I switch to refreshRows(false), which I expect refills the grid without rebuilding the caches; I should confirm that. The special case that sent a saved "Stat" to OnDetails while btnStatistic sat in unbuiltCommands is no longer needed, so "Stat" goes straight to OnStat again. Tests should check three things: a file saved on statistics reopens there, an opened collection still lists every row, and accepting the layout manager reloads and redraws the card.